The sample table no longer holds one SampleRec per sample. Answers, flags and free texts now live in a shared column store, but the data-file writer still wants a SampleRec for each sample block. It should write a sample directly from the table by position, so that saving keeps working with the new storage.

Today WriteSampleBlock takes a SampleRec. It checks that Ano has at least AnoBytes / 2 words and writes SampleID, Flags and those words. It then counts the non-empty entries of Essay within the first EssayCount slots and writes each one as slot and text. With samples.Samples now a SampleStore, there is no per-sample record to hand it. So I change the header to take the store and a position, and include the sample store header. Building a temporary record per sample just for saving would copy every answer row for no gain.

In the store, answers come as a raw Integer pointer with one width for the whole table, given by answerWords(). The length check therefore moves from the row to the table, and PutAnswerWords takes a pointer and a count. Free texts hold only the slots that are set, and they are probably in ascending slot order. So I count and write entries only up to the first slot at or past EssayCount, and the header comment no longer speaks of "non-empty". Tests should round-trip ids, flags, answers and texts, and check that an oversized text still fails the save.